The playback block slider uses an int range, so a recording with more blocks than an int can count cannot be fully reached, and the first and last blocks should always be reachable. The unit tests also need work. They check numbers that end-to-end tests probably already cover, yet they miss the error reporter when no error box is set and statuses the driver has no text for. The driver-acquisition test opens two sessions where one would do. A failing trigger-plan row is named only by its index. I want the slider fixed and the tests trimmed and extended.

Today the offline playback slider maps a block to a position one to one, and a slider position is an int. A recording of more than the int maximum of blocks therefore has blocks no position reaches. I want a small scale object built from the block count. It offers min(blocks, INT_MAX) positions, numbered from 1. Position 1 is block 0 and the last position is the last block. Going from a position to its block and back returns the same position. I would rather keep this arithmetic out of the widget so it can be tested alone. Scaling inline in the slider code would hide the rounding, and rounding is exactly where the ends tend to drift.

The test for it should walk the awkward counts: 1, 3, exactly INT_MAX, one past it, 2^31 + 10, 2^40 and the largest uint64_t. For each count it checks the number of positions, both ends, and the round trip at a few positions. Those are 1, 2, a third, just past half, one before the last, and the last, skipping any that fall outside the range for tiny counts. It should also check that the block after a position's own block maps to that position or the next. Without that check, the slider could jump over a position when blocks are spread out. With uint64_t max, blocks − 1 and the multiplications must not overflow, so the implementation needs care there.

The DriverAcquisition test currently opens the two-card session twice. The first time it has no faults and checks the masks, the acquisition attribute and an empty error box. The second time it injects faults on the trigger configuration and the start. The fault session alone is enough. There, configure with the PTP-less source 2 plan, LXI on, masks 0x03 and 0x05, is expected to fail. The test still checks that kq7150_multConfig was made once with "masks=0x0003,0x0005 " and that the attribute call carried "attribute=2 value=1". That shows a failed call does not stop the others, which is the point of the test. I lose the explicit check of a clean success path. The window tests probably still reach it, but that needs a look.

DriverErrorReporter has a gap: reporting with no box set, and a status the driver has no text for. I will check that report prints its line plus a newline to stdout and returns the same text. The text must start with the call and " failed due to [", contain the status in hex, and end with ']' rather than empty brackets. Using the kq7150_fc descriptor directly also lets me check its errorMessage: empty for the unknown status, non-empty for kq7150_ERROR_NO_CARD. I can cover resetCards and closeCards, and check that opening an empty slot, card 4, returns a negative status. That needs the kq7150_fc.h include.

Some tests should go. The DemoSignal phase test, the WaveformTrackerText strings and the LegendHeading card-number test probably duplicate what the demo-mode and end-to-end workflows assert. The DemoSignal and LegendHeading comments point there, though I should confirm before dropping them. The cursor test keeps its lines and gets a name saying it also snaps to samples. The <limits> include is needed for the new test.

Finally, the TriggerPlan table fails with "row N", which means counting rows by hand. I will make each row a tuple and unpack it with structured bindings. The failure message then says source, position and scan count, for example "2 at 3 of 1000000000", and a comment above the table names the columns.